Each fuzz harness defines its own assertion helper. This file calls its helper `require`, and several other harnesses call theirs `check`. Some print the file and line before aborting. The ones that only abort leave every failed check at the same abort site once inlined, so a crash does not say which invariant broke. All harnesses should share one assertion that reports where it failed, so crashes can be triaged the same way everywhere.

Here the harness keeps a file-local `require(bool)` in an anonymous namespace that calls `std::abort()` when the condition is false. It guards the decoder round trip. If the whole-buffer decode fails, the piecewise decode must fail with the same error. Otherwise both must produce the same frames with the same `buffered()` count, and re-encoding the frames must reproduce the stream's leading bytes, with `buffered()` accounting for the rest. Other harnesses copy the same helper under the name `check`. Some of those versions take a `std::source_location` and print "check failed: file:line" to stderr, because inlined aborts otherwise share one address. That inconsistency is the real problem: only some crashes name their line.

I'll move the location-reporting version into a shared `check.hpp` under `tovrin_mcp::fuzz`. Each harness then includes it and brings it in with `using tovrin_mcp::fuzz::check`. That is better than giving every plain copy a `source_location` parameter, which would keep the duplication and let the copies drift apart again. In this file the `require` calls become `check`, and their conditions stay exactly as they are. Where a harness no longer uses `<cstdio>` or `<source_location>` directly, I'll drop those includes. The build probably needs the fuzz directory on its include path, which I still need to confirm. To test it, a deliberately false check should print the right file and line and then abort, and existing corpora should still run clean.